The head-up display's markers are drawn at fixed pixel sizes. This covers the velocity marker with its wing line, fin and ring, the banked horizon bars, the W-shaped reference symbol and the firing cue. When the picture is rendered at a larger display scale, these symbols stay small and their offsets from the centre no longer match the rest of the scaled picture. The markers should grow with the display scale, keeping the same proportions and placement at any scale. The marker-placement test should cover both the normal scale and a larger one so this stays true.

Today the marker test builds one HudScene at its default size and rolls the view 30 degrees to the right through ViewRollCos and ViewRollSin. It then probes pixels at fixed offsets. The marker sits 40 right and 60 below the centre, its wings reach 9 out along the bank, and its ring has radius 6. The horizon bars are checked at 25, 40 and 55 from the centre, and a point at 13 must stay dark. The reference symbol is located through P = 573, which is probably pixels per radian. The firing-cue check uses 25 and 15. Every one of these numbers is a raw pixel count, so the test only describes the HUD at one scale.

The need is that the HUD symbology scales with the display. If the drawing code keeps hard-coded pixel offsets, a scaled picture puts the marker and bars in the wrong places relative to the scaled projection. I want the test to exercise more than one scale so that unscaled constants in the drawing code cannot survive. I'll loop over S = 1.0 and S = 1.6 and construct HudScene with S. That means the test helper, and probably the HUD drawing path it wraps, has to accept a scale. I still need to check how HudScene builds its surface and sets cx and cy. The centre comes from h.cx and h.cy, so it follows whatever the scene reports.

I could write a second test only for the scaled case. I prefer to wrap the existing body in a loop, because the geometry is identical apart from S. Duplicating it would invite the two copies drifting apart. Multiplying every offset by S, and P by S, keeps the trigonometry untouched. The rotated wing and fin probes become 9·S·c and 9·S·n, the ring points become r·S, and the bars become k·S. The reference-symbol probes already derive from P, so scaling P carries them along. I'll append S to every failure message so a failure says which scale broke.

Edge cases matter. The negative probes have to stay dark at both scales. These are the mirrored wing position, the point at 1.5, 2.6 inside the ring, the point 13 from the centre inside the bars' inner limit of 20, and the probe above the W. At 1.6 the lines may be thicker, so these misses need enough margin to still fall off the stroke. The check at cx − 2 beside the centre stays unscaled. It only asks that pixels right at the centre are lit, and that holds at any scale. 1.6 is a useful non-integer choice because rounding that hides at 2.0 will show up there.

The light-aircraft part also moves inside the loop. After the first draw it sets h.a.LaunchSpeed to 10 and redraws. It then expects the marker wing to still be lit and the bars at 40·S to be gone. This reuses the same scene per scale, so each iteration needs a fresh HudScene, which the loop gives naturally.

The test should pin down that every symbol lands where it does at scale 1, multiplied by S, along the same banked direction. That covers the marker's wing, fin and ring, the bars between 20 and 60 scaled, and the stubs and W of the reference symbol relative to the scaled P. It should also pin down that the firing cue stays absent before a burst and that light aircraft lose their bars at every scale. Other tests in this file that construct HudScene probably need the default scale to keep working, which is worth confirming.